The comment beside the cutoff in PowerOfTen, where exponents of 8192 or more return infinity, reads awkwardly ("overflows any way"). It should state plainly why the cutoff exists, so readers understand the limit without puzzling over the wording.

PowerOfTen hands small exponents to ExactPowerOfTen. Larger ones are built from the n % 16 remainder times entries of kBinaryPowers, which run from 1e16L up to 1e4096L. Before that, any n at or above kBeyondRange, 8192, returns std::numeric_limits<long double>::infinity(). The comment on that constant says "overflows any way", which is ungrammatical and vague. The real point is that 10^8192 lies outside the range of long double, and the binary powers table stops at 1e4096L, so the infinity shortcut is correct.

I'm only rewording the comment to say that 10^8192 is beyond the range. I'm leaving the value and the >= comparison alone, so behaviour does not change. Tightening the threshold to the platform's real maximum exponent is a different question from fixing the wording, so I'm not touching it. Because this is comment-only, it needs no new test, and existing tests of PowerOfTen should pass unchanged.